The byte offsets into the radio's memory image are scattered. Record size and the VFO, weather, MR and book offsets live in the channel record header. The empty-channel bitmap and current-MR/current-book positions are private constants in the channel table source. The bitmap length is a bare 32 in the encode loop. This makes the image layout hard to audit against the radio's map and easy to get out of sync. The offsets should live in one place with one naming scheme, used by the codec, VFO settings and tests alike. Behaviour must stay the same.

Today the channel table computes record positions with kWeatherOffset, kBookOffset, kMrOffset and kRecordSize, which the channel record header declares. Next to those, it keeps its own anonymous-namespace constants: kEmptyBitmapOffset at 8, kCurrentMrOffset at 41 and kCurrentBookOffset at 43. The encode loop writes the empty bitmap over a literal 32 bytes, while decode reads bits for kBitmapSlots, 250 slots. So the image map is split across at least two files, plus an unnamed number. The VFO settings, the blank-record repair that copies VFO A, and the tests all reach into the record header for offsets that have nothing to do with record encoding.

I want a single layout header holding every absolute position and size in the image, under a layout namespace. I'll name the entries after what they are, such as kMrChannels, kBookChannels, kWeatherChannels, kVfoA, kVfoB, kEmptyBitmap, kEmptyBitmapSize, kCurrentMr, kCurrentBook and kRecordSize, with no Offset suffix. The record header includes that header and drops its own constants. A less invasive option would be to move the three private constants up into the record header. But that only makes the record header a grab bag of unrelated offsets. A dedicated header keeps record-field offsets like kFlags1 and kRxCount separate from where things sit in the image.

The values must not change. I need to carry over 14, 124, 138, 152, 292, 2392, 8, 41 and 43 exactly, and set the bitmap size to 32. With the size now a std::size_t constant, the encode loop index becomes std::size_t. The slot arithmetic needs a cast back to int so it still compares against kBitmapSlots without sign warnings. The last bits from slot 250 onward still get zero, as before. The currentMr and currentBook reset logic stays as it is; only the offsets it indexes change name. kBitmapSlots stays local, because it is a rule about which groups have a bit rather than a layout position.

Every user of the old names must switch: recordOffset, VfoSettings' constructor, replaceBlankRecord, and the test helpers and cases that place records at VFO A, MR channel 1 or the weather block. I should also check the rest of the project for remaining uses of the old names, since removing them will break the build anywhere they are missed. The existing tests are the guard here: blank-record repair from VFO A, VFO records never treated as blank, and weather records keeping mode three. A round-trip check of the empty bitmap and the current-MR/book reset would also confirm that offsets 8, 41 and 43 still land where they did.